The benchmark file times inktool's export and import of the full 4,590-message sample set against `cp`, but not the new preview command. Preview draws every box of the set to PNGs plus a sheet. Its whole-process wall time should be measured the same way and read beside export's.

The benchmark runs each inktool command as a whole process and waits for it, so wall time is the measure. It reports through manual time: export and import use `prepare()` to lay out the sample set under `bench.root`, then `timed_run` and `report`. Import alternates between two scripts that differ in one word. Preview is a new command that draws every box of the set and writes each as a PNG, along with the sheet. It needs the same treatment so its cost can be compared against export, which reads the same set.

I'll add a benchmark in the same shape. It skips with an error if `prepare()` fails, calls `inktool preview --dir <root> -o <root>/preview`, uses manual time and reports in milliseconds. Unlike the others, a preview run takes seconds, so I'll pin it to one iteration rather than let the library repeat it. Rewriting into the same output folder each time would be harmless anyway. If a build leaves preview out, the run probably fails, and `report` should surface that; this still needs checking. The header comment should name preview and say that it is read against export.